The DSF export decides which closing a closed receipt belongs to, and other programs can write anything into the closing number that receipt keeps in the shared receipt table. A wrong, fractional, negative or foreign number must not move a receipt into the wrong closing or corrupt any closing's figures. Each closing's first and last ID should be the receipts its own record counted, not whatever documents ended up under it. When the receipts filed under a closing still do not add up to its record, the error log should name that closing, what its record says and which receipts were filed. The export must not modify any installation file.

The export's closing rows currently report the first and last document filed under each closing. The period test expects Z_START_ID 96 and Z_ENDE_ID 105 for closing 1, and 106 and 113 for closing 2, which sweeps deposits and other non-receipt documents into the range. The closing's record (KT7000) already stores the first and last receipt it counted, read as `first` and `last` in `ClosingRef`. Those are the figures an auditor compares against, so the rows should carry them: 101–105 and 106–110 in that test.

The harder part is placing each receipt. A closed receipt keeps its closing number in KT14 of the receipt header table, and the new test's premise is that another program can overwrite it. I suspect the current mapping trusts that field too much, but I still need to read how it assigns receipts today. I will add `counting_closing`. It accepts the kept number only when it is whole, above 0, and no larger than 1e15, so the cast to int64 stays sane. It also has to name a closing of this register whose receipt range actually holds the receipt. Otherwise, and for receipts closed before the number was kept, it takes the first closing in table order whose range holds the receipt. Closings of other registers are already dropped when the table is read, so a number pointing at another register's closing can never match. Ranges can overlap when a receipt was held by another program during one closing and counted by the next, so "first" has to be well defined. Closings get re-sorted by number with a stable sort, which is why I am adding an `order` field that records table position before that sort.

I considered ignoring KT14 and always using the range. That gives the wrong answer in the overlap case, where the kept number is the only thing that tells closing 1 from closing 2. Trusting the number only when the range agrees keeps the correct information and rejects the junk.

A fallback can still misfile a receipt, so I want the damage to be visible. I will add a check that compares what was filed under each closing with its record and, when they differ, writes a "DSF ABSCHLUSS" line to the error log. The line gives the closing number, KT7000 with the record's range and its total and cash figures, then BELEGE with the receipt numbers as runs and their totals. That needs `amount_text` for amounts such as "35.00" and `number_runs` for lists such as "1-3", with "keine" when the list is empty. `DsfVatSums` probably needs an extra member to collect the receipt numbers per closing, so its construction in `sums()` changes as well.

The new test makes two receipts belong to closings 1 and 2, plus another register's closing 3 whose range covers both. It then writes one value into one receipt's KT14 per case: another closing's number, a fraction, a negative number, an unknown number, the foreign closing's number, zero. In every case the transactions, payments, lines, business cases and cash per currency must follow the receipt's true closing. Each closing row must match its record, and no "DSF ABSCHLUSS" line may reach the error log. The test also snapshots the installation files and compares them afterwards, skipping the logs, the dsf output and the opener's notes, to pin down that the export only reads.

A second test forces a genuine mismatch with overlapping ranges and -1 in KT14, and expects two exact log lines. It also checks that closing 2 still reports its record's range, 2 to 5. In the day-level test, every closing's start and end must equal the KT7000 fields, and the error log must stay free of the message.